A character killed in mid-air, with no death animation, goes straight to the delete state, and its body keeps falling. When that body reaches the ground, the landing check can bring the character back into play: it comes back instead of being removed. Deletion should be final. Neither landing nor any later state request should take a deleted character out of the delete state.

When a character is set to dead and has no death animation, it moves on to RZPObjectStateDelete at once. Its body stays in the world, falling and touching nothing, until it is cleaned up. The grounded test still runs on that body each step. Once the body crosses the ground's top, the landing path probably sets the character's state to rest or active as it would for a living character. The deleted character then comes back. setState itself probably accepts any state too, so other callers could revive it the same way.

I would rather make delete a terminal state inside setState than add a check to the landing code alone. One guard there covers the grounded test and every other caller, such as input, jumps or a repeated kill. The transition from dead into delete must still work, and so must the no-animation shortcut. A test should set a small "Jump Ground Threshold" and kill the character in the air, then check that it is already in the delete state. Next it should place the body at 21, just across the ground's top, and step once. The state must still be delete. Finally, requesting rest, active, jump and dead in turn must each leave it in delete.